When the tool imports OTLP traces from a file or a directory of files, it reads each whole file into memory and then builds every trace from it. Large JSON Lines exports can be far bigger than the memory a diagnosis run should need. Importing OTLP from disk should keep only about one trace at a time in memory, plus a small index, instead of the whole file. The traces produced must be the same, in the same order. Reading from standard input and single-document JSON files may still be read whole.

Today `add_path` sends an OTLP file, or each file of a directory, through `add_otlp(pipeline, name, read_file(path))`. That call loads all the bytes, and `import_otlp` then groups every span by trace id before it builds any fixture. So the file and all of its spans are in memory at once. Traces come out in order of first appearance, so a trace whose spans are spread across lines cannot be finished until the end of the input. That is why I can't simply emit a trace as soon as its line is parsed.

I'll add a path-based, callback-driven import. The first pass reads line by line. It records each line's stream offset and number under the trace ids its spans carry, along with the order of first appearance. The second pass seeks back to those offsets for each trace in turn, collects only the matching spans, calls `build_fixture`, and emits the result. Memory then holds the index and one trace's spans. There are several edge cases. A line that fails to parse before any trace has been seen means the file is not JSON Lines, so I fall back to `read_file` and `import_otlp` on the whole document. The same failure later in the file is an error with `path:line`. Blank lines are skipped. A line holding spans of several traces is indexed once per trace, and never twice for the same trace. If the file can't be opened, calling `read_file` gives the OS reason. The header needs `<functional>`, and `add_path` needs a small wrapper that sends each trace to `add_document` and reports any failure.

The test should check that streaming gives the same ids and fixtures as `import_otlp`, in the same order. It should do this for a JSON Lines file with interleaved traces and for a pretty-printed single document, where the fallback applies. It should also check that a missing file fails.